Adding fields to a response's headers is slower than it needs to be. Every added name is found by a case-blind text search over all the fields, and a copy of the name is kept even when the server already holds its own spelling of it. Most answers add their fields in name order, so the usual case could be quick. The fields must still come out in one case-blind name order whatever order and spelling they arrive in, and a name given again must still replace its field's value.

Today `response_headers::add` finds the place for a name through `place_of`, which runs `lower_bound` with `string_iless` comparing text. It does this for every field, even when the name is a known header and already has a number. The name is also always stored through `keep`. I want known names placed by number. Comparing two known fields then becomes a lookup of each id's rank in `response_header_rank`, and any comparison that involves an unknown name falls back to `string_iless`. Before the binary search I also check the last field, because answers mostly arrive in order and the common case then goes straight to the end. For a known name in the server's own spelling, `response_header_name(id)` gives the text directly, so no copy is needed.

The risk is that the two orders disagree. The rank table has to equal the case-blind text order of the known names exactly, or the mixed comparisons put fields in the wrong place and later lookups fail. A neighbouring unknown name makes this easy to get wrong: "Content-" and "Content-Z" sit around "Content-Length", "Dat" and "Date-" sit around "Date", and "_x" and "5" sort against letters by their byte values. Equality also needs care. Two known ids match by number, and otherwise the match is by text. The cookie id keeps its separate list.

The test collects every known response name except set-cookie, plus these tricky others. It shuffles them under several seeds and upper-cases every second name. It then adds each name again in its plain spelling. The test checks that the field count equals the number of names, that the fields are strictly ascending under `string_iless`, and that `get` returns the last value for every name.